After a long paste into the search box, the box's undo history is cut back a moment later. A screen reader currently hears that cut as if the text had been deleted and typed again, although the user sees nothing change. It should hear only the real edits: the old text removed, the paste inserted, and then each new keystroke. It should hear nothing from the cut.

When the undo history is cut back, the code rewrites the line edit to hide earlier steps. It sets the text back to `before`, selects the range of the latest change and inserts the new text again. A `QSignalBlocker` already keeps `textChanged` and similar signals from listeners. But QLineEdit also reports each of those internal edits to accessibility through QAccessible, and blocking signals does not stop that. So a reader gets a stream of removals and insertions for text it has already been told about. I want those events gone only for the length of that block. A small scoped guard can swap in a do-nothing handler with `QAccessible::installUpdateHandler` and put back the one it replaced when it is destroyed. Restoring the saved handler, not a default one, keeps any outer handler intact, such as a test recorder or the bridge's own. The catch is that the handler is global, so events from any other object in that span are also dropped. The span is short and runs straight through without yielding, so I accept that.

A test should install a recording handler and put "abc" in the search box, selected. It then inserts a 5000-character paste, lets events run so the cut happens, and types one letter. Exactly three events should be heard: three characters removed, the paste inserted, and one character inserted. The final text should be the paste followed by "x".